The self-test "where" command, which reports a named button's centre so a test can click it for real, gives coordinates relative to the main dialog instead of the top-level window that actually holds the button. A click at those coordinates can miss. There are also two separate handlers for "where", and only the first is ever reached. I want one handler that reports window-relative coordinates while keeping the existing "where <name>=x,y" and "main-modal=" output that tests already parse.

In runCommand, the chain of else-if branches has two entries for name == "where". The first sits before "state". It looks up "print" and "stability" in a small table, maps the button centre with mapTo(&dialog_, ...), prints "where %1=%2,%3", and then always prints main-modal based on QApplication::activeModalWidget() == &dialog_. The second entry comes after "state" and can never run because the first one always matches. It maps with button->window(), which is what a real click needs, but it prints a different format, "where-%1=%2 %3". So the reachable code uses the wrong reference frame, and the correct frame sits in dead code. If a button is not a descendant of dialog_, or its window is not dialog_, mapTo against the dialog gives wrong numbers or warns.

I'll keep one "where" branch, the later one with button->window(), and give it the format tests already consume, "where %1=%2,%3", plus the main-modal line. I'm not switching tests to the dash format, because the comma form is what the reachable branch has produced all along. The surviving branch's name table still needs a check that it covers "print" and "stability", as the deleted one did. An unknown label should still print only main-modal. A test should click at the reported point and confirm that the button fires, and should check that main-modal reflects whether the dialog is the active modal widget.